When a group is chosen in the tree beside a table window, the window builds a condition listing the key of every record below that group. For a group with tens of thousands of descendants this makes one huge statement per choice. The database should find the records below the chosen group itself, from the group's id alone, so that choosing a group stays quick however large the subtree is.

Today applyGroupScope collects groupWithDescendants into an "IN (…)" scope condition, and the record set is refreshed with that. I want the record set to handle a subtree root itself. It would lead its statement with a recursive walk down the tree field, starting from a root bound as a parameter. The walk applies the table's access restriction to the root and to each step, so every row it reaches already meets the table's rule. translateFilter, however, always appends the table's own restriction, either restriction or scanRestriction, when the caller is not privileged and not an administrator. For a subtree read that would put the same rule in the statement twice. So I give translateFilter a trailing tableRule argument that defaults to true. When it is false, only the table's own rule is skipped. Conditions, order terms and their binds are translated as before. Existing callers keep their behaviour.

The edge cases are these. A table that is not kept as a tree must fail with a clear error. Cards keep their own rule path. A cycle in parent links must end, because UNION keeps each record once. A test should check that a non-administrator sees under a root only the records the walk reaches through records she may see. It should also check that the restriction binds are not doubled. A benchmark on a deep subtree will probably show the cost per row against opening the whole table.